The recipient record is awkward to use: a caller reaching a device recipient's instance has to go through an extra intermediate member. Now that every constructed datatype row has its own record, the recipient should expose its device directly, and the event-notification tests should read it that way.

The destination-init test reaches the recipient's device instance through `VelmoraDestinationGetRecipient(&d)->value.device.instance`, so `VelmoraRecipient` currently wraps its device and address alternatives in a named member. That extra hop reads poorly at every call site. It is part of a wider tidy-up of the record headers. The datatype table test now demands a record for codes 31, 36, 41, 42 and 45 instead of keeping a pending set. The per-file `CopyRecord` copies are folded into the one in record_accessors.h. The schedule code uses `VELMORA_NO_INDEX` and `VELMORA_NO_PRIORITY` rather than bare `UINT32_MAX`.

I am probably making the alternatives directly reachable, likely through an anonymous union, rather than adding accessor functions just for this. That keeps plain member access for callers. Other code that still spells `.value.device` or `.value.address` needs a look and an update to match. The test should still pin down that the recipient set at init comes back with device instance 1. Its other checks, such as process id 9, confirmed 1 and to-time hour 23, stay as they are.